When a record item's key names a field other than the one expected next, and happens to have the same length as that expected field's key, the reader treats it as not spelt exactly as its field's key, even when it matches that field's key exactly. Exact spellings should be recognised the same way wherever a field appears in the item, so out-of-order fields are handled consistently.

In ItemKey the fast path checks the field at NextField when the key length matches. An exact memcmp match gives asKey true. Otherwise it compares with LowerChar, and if that fails it calls ItemKeyFound with Info.FindByKey(key) and asKey hard-coded to false. That hard-coded false is the bug. A key of the same length as the expected field, but naming a different field and spelt exactly as that field's key, loses its exact-spelling status. The slow path at the bottom already works this out correctly by comparing key with fields[idx].Key.

So I am restructuring the fast path to return only on its two hits. An exact match returns NextField with true. A match ignoring case returns NextField with false. A mismatch falls through to the general FindByKey lookup instead of duplicating it. That removes the mutable idx/asKey locals, and idx becomes const. I'm also documenting the idx and asKey parameters on ItemKeyFound. A test should feed an item whose keys arrive out of order, where a key has the same length as the expected next key and is spelt exactly as another field's key, and check that it is treated like the same key arriving in order. It should also check that in-order keys differing only in case, and unknown keys, still behave as before.